The raw socket baseline tool for the transfer benchmark still moves data in pieces of the old shared buffer size. The program's own transfer path now uses its own piece size, so the baseline no longer measures the floor of what the program actually does. By default the baseline should use the same piece as the program. It should also be possible to try other piece sizes from the command line, with `--piece BYTES` on `recv`, `send` and `create`, without rebuilding. That way piece sizes can be compared against the bare loop.

Today every loop in this tool (`Receive`, `SendData` through `Send`, and `Create`) works on a stack array `char buf[BUF_SIZE]`. `Send` and `Create` fill it with `'x'` by `memset`, and all the sizes come from `BUF_SIZE` or `sizeof buf`. `SendData` even takes the array by reference with its size in the type. The header comment describes the tool as moving data "in chunks of BUF_SIZE, the chunk size of the program's own data path". That stops being true once the program's transfer path moves pieces of a separate size. I mean to follow the program's transfer piece constant, `TRANSFER_PIECE_SIZE`. I still need to confirm it is reachable through the headers this file already includes.

A fixed array cannot take a size chosen at run time. A large piece on the stack would also be a poor idea, so I turn each buffer into a `std::vector<char>`. Its size comes from one file-level `g_piece`, which defaults to `TRANSFER_PIECE_SIZE`, and `Send` and `Create` fill it with `'x'` at construction. Every call then uses `buf.data()` and `buf.size()`. The cast to `int` goes on `recv`, and to `DWORD` on the chunk and piece computations. `SendData` takes the vector by reference and bounds each chunk by `buf.size()`. The drain loop after `shutdown` in `Send` reads into the same vector. Passing the size down as a parameter is another option, but it would thread one more argument through `Receive`, `Send`, `SendData` and `Create`. This is a single-threaded, single-run tool, so one global set before dispatch is simpler and cannot go stale.

For the option itself, the subcommands already parse their own flags. `SendCommand` handles `--batch`, `--list` and `--go`, and positional arguments are counted. Teaching each parser about `--piece` would mean three changes and three chances to get the positions wrong. Instead I strip `--piece BYTES` from `argv` in one pass at the top of `main`, before `WSAStartup`, compacting the array and returning the new `argc`. The subcommands then see exactly what they see today. The option can stand anywhere on the line.

There are edge cases. A value that `strtoull` reads as zero, whether it is "0" or garbage, would leave an empty buffer and a loop that never advances, so `main` returns 2, the same code as a usage error. A trailing `--piece` with no value is not taken out. It reaches the subcommand as an ordinary argument and is probably rejected there like any other stray word. That is worth a look, but it is no worse than today. Very large values are cast down to `int` for `recv` and to `DWORD` elsewhere. I don't guard them; anyone comparing pieces will stay within sensible sizes.

The header comment has to change with the code. It should say the tool moves pieces of the program's piece size or of `--piece BYTES`, and show the option in each usage line. It should also state plainly that the tool uses blocking sockets on one thread, since that is what makes it a floor. The "BUF_SIZE" wording in the descriptions of `recv`, `send` and `create` goes too. `BUF_SIZE` may still be used elsewhere, for example by the raw file server, so I leave the constant itself alone.

A test should check three things. First, with no option each command moves the same byte count as before and reports it in the JSON line. Second, with `--piece` set to both a small and a large value, `recv` writes an identical file, `send` from a file and from a list delivers every byte, and `create` makes files of exactly `SIZE` bytes, including when `SIZE` is not a multiple of the piece. Third, `--piece 0` exits with code 2 before touching the network.